Today a converter test only checks a backup that fails while the old library is being copied. A backup can also fail later, when the copy or its folder entry is flushed to disk. In every such case the log should give the same messages: which backup file failed and why, and that the run stopped with the old database left in place. No backup copy that may be incomplete should be left in the backup folder, because it could later be trusted as a real backup.

The current test builds a small old library and makes the copy step fail on its first call (FailingFileSteps::kCopy, 1). It then checks that the conversion returns kFailed. It also checks the last three log lines: the "Could not create backup file" error, the line naming the backup path with "the disk is full", and the closing line saying the run stopped and the old database is still in place. It checks that the backup path starts in C:\Quaverhouse\Backup\CVT as well. Nothing covers a sync failure after the copy succeeds, and nothing checks what is left in the backup folder afterward.

I want the test to walk through three failures: the copy failing, the first sync failing, and the second sync failing. I read the two sync calls as the flush of the file's data and then the flush of its directory entry. I will check that reading against FailingFileSteps and the converter's backup code, because the order matters for what the test claims. For each case I clear the log and use SCOPED_TRACE on the call number, which does not tell the copy case from the first sync case, since both trace 1. I keep the same message checks. I also add a check that C/Quaverhouse/Backup either does not exist or is empty. That assertion is the new guarantee: a backup whose contents never reached the disk must not stay behind looking like a finished one.

The converter probably needs changes to pass. Its sync failures have to produce the same "Backup file …: the disk is full." wording, and the partial copy has to be removed on every failure path, including when the directory sync fails. If the backup folder gets created even when the copy fails, it should end up empty or be removed, and the existence-or-empty check allows either outcome.